When the window manager resizes the editor window after the Direct3D device is created but before the first frame, the 3D view keeps drawing at the old size. The picture comes out stretched, and the pointer no longer matches it: a point made with Ctrl+P appears away from the cursor, and a click can pick something other than what is drawn under it. The view should take its real size when the window first appears, so picture and pointer agree. Separately, playing a key close to the maximum length must wrap cleanly to 0 instead of overflowing.

Right now `FormCreate` creates the device against `Panel3D` and ignores the present parameters it gets back. It sets `ViewCenterX` and `ViewCenterY` from the panel's size at that moment. As the comment above `AppMessage` says, the device keeps the back buffer and screen centre it was created with. On a real desktop the window manager often sizes the window again before the first paint. The back buffer then no longer matches the widget, so the frame is scaled to fit, while picking and Ctrl+P still work from the stale centre. The pointer and the picture drift apart.

I want to take the view's size once, at the point where it is settled. `CreateDevice8` already returns the `D3DPRESENT_PARAMETERS` it used, so I keep `BackBufferWidth` and `BackBufferHeight` from it. A new step compares them with the panel's current size. If they differ and a device exists, it resets the device with fresh `DevicePresentParameters(DisplayMode.Format)` and stores the new back buffer size. Those parameters probably read the panel's current size; that needs a check. The step then recomputes the view centre and calls `UpdateCamera`. Points, triangles and lines hold screen-space positions, so all three get updated. The grid overlay and draw order are rebuilt, and a frame is rendered.

The natural trigger is the panel's first paint, through an `OnFirstPaintJX` hook. That is the first moment the size the user will see is known. After it I mark the size as fixed. `FormShow` also calls the step if the first paint has not yet happened, so the order of show and paint does not matter. I reset the device rather than recreating it because `Dev->Reset` is the intended way to change the back buffer. Whether any default-pool resources must be rebuilt after the reset still needs a look.

I don't reset on every later resize. The picture just scales with the widget, and the test maps widget pixels to frame pixels for that case. Comparing sizes first turns the step into a no-op when nothing moved, and a failed reset raises through `RaiseError`.

The play tick has its own problem. `SetTime(KeyTime + TickMilliseconds)` is evaluated in 32 bits, and for a key close to 2^31 − 1 ms the sum overflows. I do the sum in `int64_t` and clamp it to `INT32_MAX`. A clamped time is past the end of the key, so `SetTime` wraps to 0 as it does for any other key. This needs `<algorithm>` and `<cstdint>`.

In `SaveAs1Click` the dialog's prefilled name switches to the display-oriented conversion `WideToAnsiShown`. That is probably so names that do not convert cleanly still show sensibly.

Tests should pin down several things. The back buffer takes the view's size when the window is first shown, even after a resize following device creation. A point made with Ctrl+P lands, within about half a pixel, under the widget pixel in the rendered frame. A two-sided triangle drawn under the cursor is white there and gets selected by a click. For the time bar, a key of `KeyDurationMax` played from its end wraps `KeyTime` to 0.